The per-sample filter step of the ladder-style filter is slower than it should be in the steady state. Its call operator and the helpers it uses are only hinted `inline`, so the compiler is free to leave them as real calls. When it does, the caller's per-sample loop spills its state to memory on every sample. Even a call taken only on the rare ramping or table-clamp paths forces the filter's stage states out of registers. I want the whole per-sample step to compile straight into the caller's loop on GCC/Clang and MSVC. Its results must stay bit-for-bit what they are now.

Right now `operator()` checks `rampSamplesLeft > 0` and, while a ramp is running, does the work in its own body. It decrements the counter, takes `next()` from `cutoffRamp` and `resonanceRamp`, builds `OnePoleGains`, and calls `sample`. Otherwise it goes to `steadySample`. That function computes a table index from `s4`. When the index falls outside the table it falls back to `sample` with the cached `steadyA1`, `steadyGains` and `steadyR`. Otherwise it interpolates and finishes in `advance`, which deliberately keeps five scalars apart so the next sample can read them from registers. All of these are plain `inline` or unmarked. That is only a hint, and the inlining heuristics can decline. A large function body with two cold paths is exactly the kind they balk at.

When the step is not inlined, the caller's loop state and the stepper's states cross a call boundary every sample, and the careful register layout in `advance` is wasted. Only inlining everything together keeps s1..s4 and friends in registers across iterations. The rare paths can't be left as out-of-line calls either: any call site in the loop body makes the compiler treat the states as clobber-able memory. So I want everything forced inline, and I'll put the reason in a comment so nobody later "optimises" the cold path into a separate call.

I'll add a `VELTDSP_ALWAYS_INLINE` macro beside the existing `VELTDSP_UNLIKELY`. It will be `inline __attribute__((always_inline))` under `__GNUC__` and `__forceinline` under `_MSC_VER`, with a plain `inline` fallback. MSVC currently lands in the generic branch, so it needs its own branch that keeps `VELTDSP_UNLIKELY` as the bare condition. I'll apply the macro to `operator()`, `sample`, `steadySample` and `advance`.

For readability I'll move the ramp body into a `rampSample` member, and the clamp fallback into a `clampedSample` member, also force-inlined. I'll wrap the ramp test in `VELTDSP_UNLIKELY`, since ramps are short relative to steady running and the block layout should favour the steady path. Splitting the paths into named functions with their own attributes, rather than leaving the code in place, makes it explicit that they too are meant to be inlined. It also keeps `operator()` small. The arithmetic and its order don't change, so rounding is identical.

Other callers that wrap this stepper probably need no change. Still, it's worth checking that loops using it are themselves in headers, or otherwise able to see the definition; forced inlining only helps where the body is visible. A test should compare output against the current build bit-exactly over a run that includes a cutoff/resonance ramp, a long steady stretch, and input driven hard enough that the index leaves the table, so both edges of `index > 0.0f && index < k.lastIndex` are hit. Inspecting the generated loop for a call instruction, or benchmarking it, would confirm the intent, but correctness here is pinned by bit-exactness.